The benchmark skips the calendar generation measurement whenever the calendar generator header is missing. It then prints that generar_500 was not measured and fills the listing from raw days. The generator is now a fixed part of the project, so that fallback only hides a broken include. The benchmark should always time generar_500 against the raw generation, and a missing generator should stop the build.

Right now the benchmark checks with __has_include for "rrhh/rrhhcaop.h" and defines RH_GENERA_CALENDARIO when it is found. Without it, the #else branch runs rawGenerate into CALENOPE so the listing still has days to read, and it prints "calendario generar_500 not measured: no generator in this build". The header is no longer optional, because the incidence listing now includes it to use TiempoIncidencia instead of the dropped HorasIntervalo. So the guard can never take the fallback in a healthy tree. If a path broke, the benchmark would just stop measuring and still look complete.

I'll include the header unconditionally and remove the macro and the #else branch. A missing header then becomes a compile error. The generation block always runs: it calls AsignarProgramaEnEjecucion, times the generator, and calls fail when the written count differs from rawRows. The listing then reads the generator's days, not the fallback's. The benchmark target probably has to link the rrhh module, and that still needs a look. A run should always print the generar_500 line.